Stopping an NTFS volume scan that reads the MFT directly throws away everything read so far. The scan also shows nothing until it finishes. When a user stops a long scan early, they should be able to keep the tree of the records already read, clearly marked as incomplete. While the read runs, a feed should be able to show the tree as it grows.

Today read_and_decode runs a reader thread over the layout's plan, decodes on the calling thread, and on cancellation returns only the "cancelled" error, so the entries already decoded are lost. I'll add a flag on MftEntries saying the read was cut short. When the reader stopped because of cancel and the progress's keep_partial is set, read_and_decode returns what it has with that flag instead of the error. I track cancellation separately from reader_result so that a genuine read error still fails. I'll also add an optional callback that receives the entries after each chunk is decoded, which lets the caller build and publish snapshots without the decoder knowing anything about feeds.

Records arrive in record order, not folder by folder, so nobody can tell which folders are missing records. The caller therefore flags the whole root as unreadable and not read. If the cut came before the root's record, it pushes an empty root. Tests should pin down that cancel with keep_partial gives a cut_short result, that cancel without it still fails, and that a read error is never masked.